The extraction rules keep the run mode and the two step processes as plain 32-bit integers with loose named constants. Nothing stops code from comparing step 1's process against a step-2 constant, or from passing a run mode where a process is expected. This matters because step 2 stores its values the opposite way round from step 1, so such a mix-up silently flips behaviour. I want these three settings to be distinct types that cannot be confused. Stored values and the handling of unknown run modes must stay as they are.

Today ExtractionRules holds runMode, step1Process and step2Process as std::int32_t, with constants such as kRunStep1Only and kStep1Extract. Step 1 uses 0 for delete and 1 for extract, and step 2 uses 0 for extract and 1 for delete. Because all of these are ints, writing rules.step1Process == kStep2Extract compiles and is wrong. In this file ExtractionRulesProblem switches on runMode. PrintLineCounts and PrintGlobalCounts test each process against the extract constant to decide how Blocks labels the counts.

I am making each setting a scoped enum with std::int32_t underlying storage: RunMode, Step1Process and Step2Process. The enumerators keep the numeric values of the old constants, so the record layout and stored values do not change. Scoped enums block implicit conversion in both directions, which is the point of the change. Wrapping the ints in small structs would also work, but enums keep switch statements and defaults simple.

The edge case is a runMode outside 1–3. A record may hold any value, and such a record runs neither step. An enum class with a fixed underlying type can hold any int32_t value, so the default branch of the switch still catches those. I have to cast it back with static_cast<std::int32_t> for std::to_string, or the message "run mode N is none of 1, 2 and 3" breaks. The case labels become RunMode::Step1Only and so on, and the process comparisons use Step1Process::Extract and Step2Process::Extract.

Everything that touches these fields has to follow: the header declarations and defaults, the test helpers Step1 and Step2 and their callers, and the UI page code that maps button indices to modes and processes. That UI code probably now takes RunMode and converts with static_cast. Tests should check that unknown modes still refuse and still show the step-2 button. They should also check that sheet read-back yields RunMode::Step2Only, Step1Process::Extract and Step2Process::Delete, rather than raw integers.